Ending the player's turn after a face-off can hang: a zoom flash timer left running by an earlier face-off makes the game think the puck is still moving, so the hand-over waits indefinitely. Handing play over should wait only for a path that is actually under way.

Today PuckTiming::pathAnimating decides whether the puck is still on its way by checking whether any of the flight, settle, frames or flash timers is enabled. Those timers have no ticks yet. StillPuck, the current runner, does not animate a named path. It treats it as shown at once and carries on from the path's end. So a timer like the zoom's flash, started by a face-off and never stopped, leaves pathAnimating true for good, and the turn never hands over. The timers are the wrong source of truth. Only the runner knows whether a path is really in flight.

I'll add a pure virtual pathRunning to PuckPathRunner. StillPuck returns false and says why in its comment. pathAnimating then asks the runner instead of the timers. I could instead stop the stray flash timer at the end of the face-off. That patches one leak, though, and leaves the next stray timer able to cause the same hang. The existing hand-over test that starts TimerPukZoom1 to fake a moving puck needs a rewrite. It should leave a stray timer running in both cases and install a runner that reports a path in flight only in the moving case. The test then shows that EndPlayerTurn waits only on the runner.